Module data that arrives from the device is queued per module id until the application reads it, and nothing limits that queue. An application that only registers callbacks, or that stops reading one module, lets the listener's memory grow for as long as the device keeps sending. I want the listener to hold only a bounded amount of module data: a cap on records per module and a cap on total payload bytes. When a cap is hit, the oldest data should be discarded first. Each overflow episode should be logged once, not once per dropped record, so the log isn't flooded.

Right now `appendModuleRecord` just does `moduleDataQueues[moduleId].emplace_back(...)` into an unordered_map of deques. Records leave only when `TryPopModuleDataRaw` or `TryPopOneModuleDataRaw` takes them. A module that is never read keeps growing its deque, and nothing tracks the total. The higher layer already bounds its own queue per module, as the ModuleQueues test around `kModuleQueueLimit` shows. This C++ listener under it has no bound at all.

A per-module count is easy to add with a size check on each deque. A byte bound across all modules is harder, because I need the oldest record of all modules to drop, and a map of deques has no global order. Scanning every module for the oldest one on each insert would be wasteful. So I'll keep every record in one `std::list` in arrival order, tagged with its module id. Each module keeps a deque of iterators into that list, oldest first. List iterators stay valid when other elements are erased, so a module can drop or take its own front, and the byte bound can pop the list's front and find that record's module through the tag. A running `moduleDataBytes` counter keeps the byte check cheap. The record bound is 1024 per module and the byte bound is 1 MiB.

On insert, if the module is already at 1024 records, I drop its own oldest. Then, while the total plus the new length would pass the byte bound, I drop the oldest record overall. A record is at most 65535 bytes, far below 1 MiB, so that loop can't empty the list and then still fail the check. The per-module drop leaves at least 1023 records, so the map entry survives. The global drop can empty a module, and then its entry has to be erased so the map keeps only modules with queued records. Each module carries a `dropping` flag. The WARNING is logged only when the flag goes from false to true. The flag resets when the module's queue is read or empties, because a read or emptying erases the entry. A pop-one that leaves records behind must clear the flag explicitly. Both pop functions now go through a shared take helper that keeps the byte count and the list in step. I'm also adding a `ModuleRecordCount` query, which the device wrapper exposes as `ModuleRecordCountByHash`.

Tests should check the following. A flood of one module keeps the newest 1024 in order, checked by record number. A flood of large records from several modules stays under 1 MiB and evicts across modules oldest-first. A module whose records were all evicted has a count of zero and pops false. There is exactly one warning per episode, and a new warning comes after a read. The higher-level test also changes: it polls in batches, so the C layer's bound never drops anything there, and it expects one "queue full" line per episode.